Two selections windows, the multiple-selections results window and the custom game's multiple window, set up their text box the same way. Each has its own copy of the code for the scroll bars, the click-only focus, the help topic, the status hints, and the right-click copy to the clipboard with its confirmation message. The two copies can drift apart: a fix to the hint wording or the box behaviour in one window can be missed in the other. The wanted result is one shared place that defines this behaviour. Both windows must keep acting exactly as they do today.

At present the MultipleSelectionWindow constructor sets up m_box directly. It turns the vertical scroll bar always on and the horizontal one always off, gives the box Qt::ClickFocus, and sets the window's help context to HelpTopic::SelectionsWindow. It clears the window's own hint and puts the "Right click this part of the Selections window…" hint on both the box and its viewport. rtxtMultiple_MouseDown copies m_box->text() to the clipboard with the " A copy of the selections was placed on the clipboard." message. CustomMultipleWindow has the same block and the same copy handler word for word, and it needs HelpTopic only for that block.

I want two free functions in the generators namespace, declared next to Invocation in the multiple selection window header. prepareSelectionsBox takes the ChildWindow and the RichTextBox. copySelections takes a const box. Free functions suit this better than a shared base class. The two windows already differ in layout: one uses placeControl with a MultipleWindowLayout, the other uses setWidths. They also differ in how they unload, and the custom window tells its generator when it unloads. The box setup and the copy are the same, so sharing those two pieces is the smallest change that removes the duplication. The connect calls stay in each constructor, because their slots have different names.

The order of calls inside the helper stays the same, so the window's hint is still cleared before the box hints are set. Both windows still call setFont before the shared setup. The hint string and the clipboard message must stay character for character the same, including the leading space in the message. I move the definition of rtxtMultiple_MouseDown up next to the constructor; its behaviour does not change. In the custom window I include the generators header, drop the HelpTopic using-declaration, and call the helpers under their namespace.

A test should check that after construction both windows have the same settings: the scroll bar policies, ClickFocus, the help topic, an empty window hint, and the same copy hint on the box and on its viewport. A right click on either window should put the box text on the clipboard with the unchanged message.